A Google Takeout export that is split into several archives appears in the archive list as unrelated rows. When hovering over one of those rows, the user should be able to tell that it is one part of an export, which part number it is, and which export it belongs to.

Today the tooltip branch of CXArchiveTableModel::data only returns the row's path with native separators. That tells the user nothing about how a row relates to the others. Elsewhere, the parts of one export are now grouped by m_strExportKey and unpacked into a single folder, so a user needs to see why several rows end up together. I will parse the path with ParseTakeoutPartName. For a valid part that is not a tarball, I add a second line giving the part number and the export's folder name from TakeoutFolderName on the part's key. Parsing the name here keeps the tooltip consistent with the naming rules and needs nothing extra stored on the row.

Tarball parts should keep the plain path. The scan probably lists them as invalid anyway, so they may never appear in this table. Ordinary archives also keep the plain path. The new line goes through tr() so it can be translated. A test should check that a normal archive's tooltip is just the native path, that a zip part's tooltip carries the part number and folder name on a second line, and that a tgz name gets no extra line.